The line writers for the geometry file and the base-module file report progress through a small class private to the text-output code. That class tracks lines written against a total, drives model::Progress, and remembers a cancel. Other writers cannot reuse it, so progress and cancel handling ends up duplicated. I want one shared, model-level progress helper that every long writer can use.

Today ProgressTicker lives in the shared writer header. It takes a model::Progress pointer and a line total, and clamps a non-positive total to 1. add() accumulates lines, calls advance with the fraction done, and returns false once cancelled. finish() advances to 1.0 unless the job was already cancelled. writeNodeLines and writeTopology take it by reference. writeGeometryLines builds one over totalNodes plus totalElements. writeBaseModuleLines builds a null one, since its preview has no progress to report. I am moving this behaviour into model::ProgressMeter so writers outside this header can share it, instead of adding another local copy.

The work is a rename across call sites with unchanged semantics. The null-progress case must still return true from add and finish, because the base module ignores the result. The total-of-zero guard must stay, or the fraction divides by zero. The meter itself is defined elsewhere, so I still need to check that its header is included here. A test should pin down three things: cancelling mid-nodes abandons the geometry file, a null meter writes everything, and finish reports 1.0.